The help text in the command-line entry code is laid out by hand and does not match the formatting the project now applies across its sources. Elsewhere, one-line function bodies, initializer lists and long calls are being reflowed to a common style. This file should follow that style too, so the tree reads consistently and a formatter check reports no diffs. The help text itself must not change.

Today helpText returns a QStringLiteral that opens on its own line. The adjacent string literals under it are indented far to the right, and .arg is chained on the next line to fill in the current folder and menuDataFolder() with native separators. The text itself is fine. Only the layout departs from what the formatter produces, and the other files being reformatted show the style: constructor initializers go on their own lines, one-line functions are split, and long calls are wrapped near a fixed column. Here the formatter wants the first literal to sit right after the opening parenthesis, with the rest aligned under it.

I keep this to whitespace only. I am not touching the wording, the line breaks inside the strings, the %1 and %2 placeholders or the arguments to .arg, because the usage output must stay byte for byte the same. I could reword or split the help into smaller pieces while I am here, but that would mix a content change into a formatting pass. The longest literal, the line about a second start bringing the running copy to the front, probably runs past the column limit once indented. The formatter leaves string literals unbroken, so I accept that overflow. Any existing test that compares the --help output should still pass unchanged.